Tests can only reach a page by its path in the page tree. The program also puts wizard nodes at the main tree's root, but the test window never creates them and cannot click them. So a transfer run cut short in a wizard, such as a firmware upgrade interrupted by a Discovery, cannot be driven or checked the way the operator meets it.

Today the test window (TPageWindow) builds its TMainForm setup with a transport, local subnets and a syslog port, but never supplies wizard pages. Its only navigation helper is OpenPage, which goes through ClickPage and the page tree. I add a public std::function named wizards, built from a TPageContext like the program's own factory. Open copies it into setup.wizards, so a test opts in by setting it before Open; without it the window has no wizards. I also add OpenNode. It resolves a "/"-separated path on the main device tree, starting from the root's caption, with ItemAt. It clicks the node and then Settles. If the node is missing it fails with that path named.

Changing OpenPage's meaning would break existing callers, so I keep it as it is. The header then needs the WizardPages include. A test should open an upgrade wizard through OpenNode and cut its run with a Discovery. It should then check that the "not finished on" warning box names the page.